The state-machine test for count commands builds its own summary of what the start/pause captions were told. The discovery tests need the same summary, plus the count-up format. Both should check one shared, consistent summary rather than each keeping its own copy.

Right now stateMachine walks m_f->upStartPause and m_f->dnStartPause itself, turns each call into "up N" or "dn N", joins them with spaces and compares the result with the "startPause" column. The discovery tests are moving to one "told" column that also records the count-up format, so that loop belongs in the fixture. I'm giving the fixture a told() helper that keeps the up-then-dn order and adds "format N" for each upFormat call. stateMachine then just calls QTEST(m_f->told(), "startPause"). A second copy of the loop in the discovery test would drift, and keeping a separate format check there is the per-signal column style those tests are dropping.

There is one catch. told() now also reports upFormat, but stateMachine clears dnStartPause (and probably upStartPause) before firing, not upFormat. If any event there emits a format change, or an earlier one is still in the spy, the string gains a "format N" part. I still need to check whether upFormat needs clearing before the fire or whether some "startPause" rows need updating. The test should pin down the exact string and its order for every row.